Two source files each carry their own private helper for looking up a jsoncpp object member without copying it. One is in the ACR info conversion code next to Vomaxel::m_MakeACRInfoToKnown. The other is in the match info JSON reader. Both wrap Json::Value::find over the key's length. The duplication means a fix or a behaviour note has to be made twice, and the copies can drift apart. The lookup should live once, in the shared JSON text utilities. Both files should use it, and behaviour should stay exactly as it is.

In this file an anonymous-namespace const FindMember calls object.find(key, key + std::strlen(key)). It returns the member or null, and throws where the value is neither an object nor null. A non-const overload const_casts the result so the caller can replace a member. MemberText, AppendMemberText and the contentOffset read in m_MakeACRInfoToKnown all use the const form. The match info reader has its own Member helper, which does the same find and falls back to a given value. The two should be one function in the vomaxel namespace in JsonText, beside ParseJson. MemberOr can be built on it for the match info reader, which then no longer needs <cstring>.

Here I drop the local const FindMember and qualify each const call as vomaxel::FindMember. I keep the non-const overload local, because only this file replaces members. It now forwards to vomaxel::FindMember. The explicit qualification matters. Inside the non-const overload an unqualified FindMember(object, key) with a non-const object would pick the local non-const overload again and recurse without end, so the call has to name the vomaxel version. At the const call sites, qualifying is needed as well: an unqualified call would find only the local non-const overload, which a const object cannot bind to. I should check whether this file still needs <cstring> for anything else before removing that include.

Behaviour should not change. A test should pin down that an absent key gives the fallback text in MemberText and AppendMemberText. It should also check that a missing contentOffset writes "0", that -1 is written as 4294967295, and that a non-object, non-null root still throws. Match info reading should keep its ACR_STRING_UNKNOWN and zero defaults.